The command-line tests and the Markdown import tests overlap awkwardly. The random diary used here is too tame. Its dates stay within about two centuries of 1900, so the edges of the allowed date range are never tried. Its texts also lack lone CR or LF, NUL, undefined Windows-1252 characters and heading-like lines with a weekday. Meanwhile a stronger random round trip sits in the Markdown import tests. The `check` test repeats, for each file kind, failure messages that are already compared against the window's own boxes. I want one strong round trip through real files here, and a `check` test that covers only what is particular to it.

Today `randomDiary` builds each text from up to 40 pieces taken from a short list. It places each entry on `date(1900, 1, 1)` plus up to 73000 days. That range never reaches `MinDateDays` or `MaxDateDays`, so dates near either limit never pass through export and reimport. It also never comes near `SettingsDate` in 5050, so the old code never had to avoid the settings row. The piece list has CR LF, a heading marker, a backslash, a few non-ASCII characters, an emoji and a tab. It has no lone CR or lone LF, no NUL, no blank-line pair and no U+0081.

The Markdown import tests have their own random diary with a richer list and the full date range. They use it to check that an exported diary is read back exactly and imported with all entries added. That tests the parser in memory. The round trip that matters to users goes through files and the command line, and that is this file's job. So I bring the stronger generator here and let the import tests keep their focused cases. I am not adding a second copy of the generator alongside the weak one. I keep the seed, 36500, and the single `QRandomGenerator` inside the function, so callers still get a fixed diary for a given count.

The new pieces are a plain word, spaces, CR LF, a doubled CR LF for blank lines, a bare `#`, a full heading line with an em dash and weekday, a backslash and an escaped `#`. They also include the euro sign, ñ, two CJK characters, a surrogate-pair emoji, lone LF, lone CR, tab, NUL, U+0081, an accented word, `<&>` and a double space. Each text gets 1 to 30 pieces. The day is drawn from `MinDateDays` through `MaxDateDays` inclusive, which is why the bound is `MaxDateDays - MinDateDays + 1`. Because the whole range now includes `SettingsDate`, a draw on that day must be skipped rather than stored. The loop then simply draws again until it reaches `count`. Duplicate days still collapse in the map, as before.

The `check` test now has a different scope: damaged files of each kind are compared against the window's own boxes in `tst_checkagainstwindow`. So I rename it to `checkReportsEachFile` and drop the per-kind failures from the second run. These were a truncated diary, a bare `TPF1` and a duplicate component name. What remains is specific to the command line. A file in another folder must be named in the message by the path the user gave, the way the window working in that folder would name it. A good file in the current folder must still report normally after a failure.

That second run takes a truncated `other/graphics2.dat` and the good `diary.dat`. It should pin exit status 1 and the exact output. That output is the read-error chain ending in "Stream read error." under the `other/` path, followed by "diary.dat: ok, 3 entries". It should also pin that the working directory is unchanged afterwards. The first run, over all four good graphics files, stays as it is.

The tests that call `randomDiary` should then compare the reimported diary with the generated one exactly. A failure there points at dates at the range limits, line-break handling, or escaping of heading-like text. Those call sites probably need a look for anything that assumed dates near 1900.